The split job falls short in several ways while it runs. A stop request reaches the part writer only when the reading side passes it on. A part path that comes to lead to the source after the job begins is not caught. Putting parts back can touch a file the job never wrote: one it failed to inspect, or a path swapped for a link. A source changed between the counting pass and the writing pass can produce more parts than were checked. The source stays non-blocking after it is known to be a file. An exception in the reading loop does not end the job cleanly. Each of these should fail safely, with a clear Chinese message, and be covered by tests.

Today `run()` goes straight into planning, and nothing catches an exception. A `bad_alloc` thrown in the reading loop while the writer holds a half-written part would escape the job. The writer gets a flag saying whether the pass is UTF-8. `putBackAll()` only reports success or failure. A count-first pass only says whether to go on, and the number it counted is never used as a ceiling for the writing pass. I want `run()` to wrap the planning and turn `bad_alloc` into "内存不足，分割无法继续", and any other `std::exception` into a generic failure. In both cases the part being written goes back. `putBackAll()` should return the text naming the parts that stayed, so failureDetail can list them and partsWritten can count them.

The writing pass needs a part limit: the byte bound, or the counted number when a count came first. A source that grows between the two passes then stops at that limit with its own message, and the extra text is not written. I prefer this to recounting, because the guard on part names and on paths that lead to the source was checked against exactly that number. The same thinking covers a part that turns into a hard or symbolic link to the source mid-job. The check before the job cannot see it, so it has to happen when each part is opened. The job then fails and every part it wrote goes back, leaving the new hard link as the one changed file.

Putting back must touch only what the job wrote. If fstat fails on a freshly opened part, the job never wrote to it, so it must stay as it was even when the whole UTF-8 pass is put back. If a finished part's path has been renamed into a symlink to some other file, that file must not be truncated. Putting back should skip it with its own message and still handle the parts before and after it. The writer should also check the stop request before every piece, not only when the reader forwards it. Stopping while part 10 is being opened should leave exactly ten parts, however many whole parts are already queued for it.

The header comment has to grow to describe all of this. The tests that named an in-kernel copy are renamed to parts that cross buffers, and the DiskFull comment loses its remark about large blocks. I still need to check how the source is opened and make sure O_NONBLOCK is cleared once it is known to be a regular file.

Some of these faults cannot be caused on demand. For fstat, I define `fstat` in the test program itself. It answers through `fstatat` with `AT_EMPTY_PATH`, except that it returns EIO for a descriptor whose `/proc/self/fd` link matches `failingFstatPath`. For the exception, I define `pread` to run an optional hook and then make the raw `SYS_pread64` syscall. This works because only the job's reading loop reads that way. Both hooks are set only while no job is running. To hold the opening of part 10, `ReadGate` gains a constructor that takes an fanotify mask, such as `FAN_OPEN_PERM | FAN_EVENT_ON_CHILD`. Its callback learns each event's file by reading the event fd's link. The existing constructor forwards to this one with `FAN_ACCESS_PERM`.

The tests should pin down exact failure texts and partsWritten, and compare full folder snapshots. Part 3 linked to the source during read 1 must leave zero parts. The stop during the final buffer that proves the source is not UTF-8 must put back the old part 1. A part that failed fstat must keep "old two". A symlink swapped in must survive along with its target. The limit must stop at 3 parts even though the changed text would make 5. fdinfo must show no O_NONBLOCK on any descriptor open on the source. The exception test must keep parts 1 and 2, restore "old three" and return the out-of-memory message. Every fanotify-based test skips when CAP_SYS_ADMIN is missing.